The bounding-box union inside `extent` is written inline as a long ternary that is hard to read. Other code probably needs to merge two boxes the same way. I want that merge expressed once and reusable, with the results of `extent` unchanged.

Today `extent` walks the objects of a `WDessin` from `from` up to `endOf(d, to)`. For each one it builds a `Box` from `Min_x`, `Min_y`, `Max_x` and `Max_y`. On the first object it takes that box as is. On every later object it widens the running box with a multi-line ternary that works out the min of left/top and the max of right/bottom. That ternary mixes the "first or not" decision with the union arithmetic, and it cannot be called anywhere else.

I'll pull the union out into a small free function, `united(a, b)`, that returns the componentwise min/max box. The ternary in `extent` then reduces to choosing between `united(out, b)` and `b`. Keeping the `any` flag rather than seeding `out` with an empty or infinite box keeps the behaviour exact. Callers still get `false` and an untouched `out` when the range is empty. A test should check that several overlapping and disjoint boxes give the same extent as before, that a single object returns its own box, and that an empty range returns false. Other places that hand-roll box merging are worth checking to see if they can switch to the new function.